Each format parser in the engine (RAW images, SPR indexes, room geometry, room occlusion, and probably others) defines its own small helper that throws a plain std::runtime_error with a message. Because of this, callers cannot tell a malformed or implausible file apart from any other runtime failure, and the same throw-a-message pattern is duplicated in every parser. The parsers should report bad input through one common error path, keeping each current message text and prefix, so that format errors can be recognised and handled consistently.

In this file, the RAW parser has a local failRawImage that throws std::runtime_error with a fixed C string. checkPicture calls it when the size is implausible (zero, or either side above kRawMaxSide), when the stride or area does not match the pixel byte count, and when the pixel data is incomplete. parseRaw calls it when the file size does not equal kPixelOffset plus the pixel byte count. Other parsers follow the same pattern: failSprIndex takes a std::string, and failRoomGeometry and failRoomOcclusion prepend "Geometrie: " or "Verdeckung: ". That is four throw helpers doing the same thing, none of which marks the error as a format problem.

I will replace all of them with one failFormat declared in engine/formats/format_error.h. It takes either a single message or a prefix plus a text, so the geometry and occlusion call sites can pass their existing prefix directly instead of keeping a wrapper. I could keep each local helper and only change its body, but that leaves the duplication in place. Having a single entry point also lets that header pick a more specific exception type while callers keep working. Whatever failFormat throws probably still needs to be catchable as std::runtime_error, since existing handlers may rely on that. I have not checked which headers still need <stdexcept> once the local throws are gone.

Every message must keep its exact text, including the umlauts and prefixes. Here checkPicture's long size condition gets wrapped only for line length. Tests should feed each parser a zero width, a size mismatch and truncated pixel data, then assert both the full message and that the exception is the shared format type.